When rotating a large image a quarter turn, the pixel buffer sometimes has to grow, and today that can briefly need the old and new buffers in full at once. That roughly doubles peak memory and can fail on big images. Growing should keep only the needed bytes, zero the rest, and keep peak memory near one buffer.

Today `MemoryBlock::Resize(size)` hands the block to `std::realloc`. Its comment promises that a large block is remapped rather than copied, but I can't count on that. If realloc has to move the block, it probably holds both copies in full until it frees the old one. It also carries over every old byte, though `Image::QuarterTurn` only needs the header plus the old `biSizeImage` pixel bytes. The bytes past the old size are left undefined.

So I'll switch to explicit moving. `Resize(kept, size)` callocs the new block, so the tail comes back zeroed, then applies `AdviseLargePages`. It copies `kept` bytes (clamped to `size`) in 1 MiB pieces. On Linux, after each piece it advises the kernel that the old piece's pages can go (`MADV_DONTNEED`), trimmed to page alignment, so resident memory stays near one block. A size of 0 still allocates 1 byte, and a borrowed block still returns false untouched. Since the signature changes, `QuarterTurn` must pass `pixelsAt + head.biSizeImage`, and other callers probably need a look too. Tests should check the kept prefix survives, the tail is zero, `kept > size` is clamped, lengths that aren't a multiple of the piece size work, and borrowed blocks are refused.